When a command-line scan, read or setting is stopped from outside (e.g. SIGTERM), it still prints the window's last message (mere progress text) or "Module Not Find" as if the work had ended. A stopped run should print no outcome on standard output.

Today reportScan and moduleReadFirst write session.window().lastMessage() to stdout when the work failed, reportSetting writes it unconditionally, and the JSON report uses it as "message". When a stop interrupts the workflow, that last message is only progress, not a result. The session already knows whether the work ended: m_toneHz stays 0 without the closing tone, probably because a stop cuts the workflow short before the tone is set. So I'll put the decision in one place on CliSession, with outcomeMessage() returning an empty string when there is no tone and printOutcome() writing a line only if there is text. That beats repeating the check at each caller.

The every-port scan builds "Module Not Find" itself, so its report needs session.stopped() to suppress that too. The no-port hint on stderr should also be skipped when stopped. A test should start "scan" against a silent port, send SIGTERM once traffic appears, then expect a normal exit with code 1, empty stdout, stderr exactly "tx4040: stopped\n", and no stored place.